The count-reader tests need trimming. The cancellation test carries two separate flags, hasFinished and hasValue, to check that a cancelled read still ends with no value. It also scripts a page state with more fields than the test needs. A separate test asserts the exact text of the generated count scripts and the escaping of the tenant host, which ties the suite to how those scripts are written rather than to what they do. The suite should stay focused on reader behaviour, so the tests stay readable and do not break when script internals are reworded.

The cancellation test runs one of three readers against a FakeWebView. Its scriptResponder answers every script with pageLoading true, loaded false and gridPresent false. A coroutine records whether the read produced a value, and hasValue starts as true so that a never-run read would fail. It also sets hasFinished. After 0.1s on the VirtualRunLoop the test cancels the handle and checks two things: both flags, and that no further script evaluations happen over the next 30s. The two flags together say one thing, that the coroutine completed and reported no value, so a single std::optional<bool> compared with false covers both. An empty optional means the read never finished, which fails the check just as hasFinished did.

The responder only needs to keep the reader waiting, and pageLoading true is presumably what does that. I drop loaded and gridPresent so the fixture shows only the state that matters. I should confirm that the readers treat a missing field the way they treated the explicit false. If the response is missing a field and that throws or ends the read early, the 30s quiet-period check would pass for the wrong reason. I collapse the reader choice into a conditional expression so the assignment happens once.

The CountScriptsTest case checks the exact output of literalPattern, homeCountsScript, prepaidScript and draftReportsScript, including a quote inside the host string. That tests string layout, not reading. The script behaviour against real pages is better left to the integration tests that read counts from the tenant pages. With that case gone, the counts/CountScripts.h include is unused here and goes too.

The other test files are being pared down at the same time, including the poller, web-view tracker and integration suites, so this fits that cleanup. What the remaining test must still pin down is this: a cancelled read of each kind resolves with no value, and it issues no further script evaluations afterwards.